Connecting to the device is slow, and the idle link wastes wake-ups. The connect download's 42 read requests each wait for the next 100 ms stepper tick after the reply has arrived, and the scan waits a tick before saying hello and starting the download. While idle, the supervision still wakes every 20 ms only to count towards the keep-alive. Reads should step on as soon as each reply is handled, and the idle supervision should sleep until it has real work. What the device sees must not change. A --paced-link option should keep the old tick pacing, and a connection whose replies turn out slow should drop back to it by itself.

Today every step of a transfer is driven by a timer. Timer1Timer tries ports once a second, Timer2Timer advances the stepper every 100 ms, and HoldTimerTimer runs the supervision every 20 ms. A reply that arrives early just sits until the next stepper tick notices it. So a download of 42 requests pays up to a tick of dead time per request, and the first hello waits for the first scan tick. The supervision timer repeats, so it fires 50 times a second even when nothing is queued or pending and all it does is raise the idle count.

For reads, I want the session to step on as soon as a reply has been handled. Calling StepAnswered from inside the receive path would send the next request from within the reply's own handler and nest session work inside itself. So I am adding LinkHost::PostPrompt, which queues one LinkPrompt call for the event loop, to run after the current event is done. LinkPrompt checks whether a prompt is still due: a scan with its first port or with the hello acknowledged, or a read step holding its data frame. If not, it does nothing, so stale prompts are harmless. Uploads stay on the ticks, because the device may still be storing the block it just acknowledged. After a prompted step, the stepper timer restarts, so the time-out counts from the new request.

Two flags control the pacing. PacedLink, set by --paced-link, keeps every step on the ticks. TickPaced is set when a step misses its reply's time-out, logs a line once, and keeps that connection on the ticks from then on. LinkConnect clears TickPaced so a fresh connection tries the faster pacing again.

For the supervision, HoldQuietTicks reports how many coming ticks would only count. It returns 0 whenever an action is pending, a queue holds something, the last frame is being repeated, or the receiver is in the middle of a unit. The host then plans one single-shot wait over those ticks, and HoldTicksPassed counts all but the last before running HoldTimerTimer normally, so keep-alives still go out on the same 20 ms grid. The risk is that something arrives during a long wait. WakeHold lets the host count the quiet ticks already elapsed and shorten the wait to one tick. RestartSupervision is for writes that reset the idle count or queue. The counting must never push IdleTicks past the last quiet tick, or a keep-alive would be skipped.

The timer wrapper and the receive hookup (AttachLink) need to change along with this. LinkEventDone lets the window refresh its sync state after each tick, prompt or arrival. Tests should pin down several things: the download still sends the same 42 requests in the same order when driven by prompts; --paced-link and a missed time-out both stop prompting; the fallback line is logged once; and running the supervision in batches sends the keep-alives that 20 ms ticks would, with fewer wake-ups.